Each minigame level object builds its record names through the template helper MiniGameRecordNames, passing its class name as a UTF-16 string literal template argument. The literal can drift from the real class name, and the lookup is not a plain constant. The goal is for every minigame's RecordNames() to come from the actual class identifier as a compile-time constant, so names always match the class they belong to.

Today CGGameSoundLevelObject::RecordNames() returns MiniGameRecordNames<SRecordNames, u"CGGameSoundLevelObject">(). The name is spelled by hand in a string literal that only matches the class by convention. Triplets, DirectTriplets, RotateRect, Rings, Dice, Labyrinth, LogicPuzzle, Sudoku4x4, Simple15 and Puzzle all use the same pattern. I want one shared macro in a new class_record_names header. It takes the class identifier and yields an SRecordNames initializer, and each RecordNames() holds the result in a function-local static constexpr and returns a reference to it. Because the token is the identifier itself, a rename either carries through or fails to compile. A constexpr local also avoids a runtime static guard.

Every file that includes minigame_record_names.h has to switch to the new header, keeping include order sorted. Other callers of the old helper still need a look before it goes away. A test should check that each object's record names match what MiniGameRecordNames produced for the same class string, so saved records keep loading.